When a task is imported into the wizard while another is being entered, values already typed on the pages for the previous task stay behind and can mix with the imported ones. Importing should replace the task completely, so the pages show only the imported values.

Today clearPointWork empties only the per-point lists of TaskWizardState: pointChanged, pointSectionInfo, startSectionDist and reverseSectionDist. The typed-cell stores (typed1, typed1a, typed12, typed2, typed3) survive the import. What the user typed for the old task therefore keeps overriding or mixing with the imported data. I want every typed store cleared in the same place. I also want to bump a task revision counter so pages that cache their contents can tell a new task has arrived and refill, instead of comparing field by field.

The identity page's next() also has to change. It should fill the parameters page only when result.page2 is present, so a missing page2 leaves the page alone rather than filling it with an empty value. Probably the places that fill pages need to watch taskRevision too, and that still needs a look. A test should import over a partly typed task and check three things: all five typed stores are empty, taskRevision has gone up by one, and the pages show only the imported values.